Labels placed behind a translucent surface in the 3D scene are hard to read or lost. Opaque shapes are drawn before the blended ones, so the surface paints over them. Users need a way to mark a shape, through `Shape3D::setDrawnLast`, so it shows over translucent surfaces. Opaque bodies in front of it must still hide it.

Today the frame graph in the SceneEngine constructor has render pass filters under the camera selector that match the "pass" key. Opaque geometry goes first, then the "transparent" pass, which blends back to front. makeSurfaceEffect only ever tags a non-transparent pass as "opaque". A label is an opaque shape, so it is drawn before a translucent surface in front of it, and the surface then blends over it. Turning the label translucent would be wrong: it would blend and sort with the surfaces. Setting depth test off would let opaque bodies in front fail to hide it. So what I want is a third pass that is still opaque and depth-tested, filtered after the transparent pass. Translucent surfaces write no depth, so the label passes the test over them. Opaque bodies did write depth, so they still cover it.

I'll give makeSurfaceEffect an optional opaque-pass key that defaults to "opaque", so existing callers keep their behaviour. I'll build overlayEffect with "overlay", and add the filter after the transparent one, with lightParameter so lighting matches. SceneMaterial::apply picks overlayEffect only when the drawing is not instanced, not sprites and not transparent. Edge case: a shape that is drawn last but has opacity below 1 stays in the transparent path. A test should check that a drawn-last label behind a translucent quad is visible, and that one behind an opaque quad is not.